The goods receipt window reads the whole catalogue's search keys in one go right after it is drawn. On a large catalogue this blocks the window, and typing is not taken meanwhile. The read ahead should let the user type while it runs, yet still leave the keys ready for the first search.

Today readAhead opens the main file with store::openExisting and calls kept_->current in one call. The window schedules this with a zero-delay timer. The whole read runs inside one turn of the event loop, so keystrokes wait until it finishes. I want to read in slices of about kReadAheadPart, 8 ms, and keep the connection in reading_ between slices. readAhead then returns false while rows remain and true once done. The window asks again a millisecond later. A zero delay would let the parts run back to back in the same turn. I call the kept keys' readInParts with a deadline predicate rather than splitting the work here, because the kept object owns the reading state. A first search made before the read ends finishes the reading itself. On StoreError I drop the connection and return true, so the search reads again and reports the error.

The hard case is another connection editing between parts. Rows already read and rows not yet read may be renamed, moved, deleted, or added at either end of the rowid order. A test should force one statement per part, apply such edits between parts, and check that the result lists exactly what the plain query lists. It should also check that a further call reads nothing and returns true at once. The connection opens read-only.